The scan-image tool scans a disk image and prints statistics, but it cannot recover anything. I want an optional way to have it recover every found file into a folder I name, as `scan-image IMAGE --recover DIR`. It should end with a summary of files written, files failed and bytes written, and say whether the target was refused. That lets me exercise and check recovery end to end without the GUI.

Right now main accepts exactly one argument, the image path. It stats the file, runs the scan, prints block-read counts and throughput, then releases the sector info. Recovery needs more than the scan loop gives it. The headless program has no Recovery.dat, so the soft configuration never loads, and file-system parsing and show-all-types are probably off. The type name table is not built, and the parser calls and end-of-scan step are not installed. Doing that setup inline in this tool would duplicate it for every headless tool. So I'm putting it in a shared PrepareHeadlessEndOfScan next to InstallParserScanCalls, and calling it early, before the scan starts, only when recovery is requested. That leaves the plain scan path exactly as it is.

Argument handling stays strict. Recovery is on only when argc is 4 and argv[2] is literally "--recover". Any other count except 2 prints the updated usage and returns 2. After the existing timing output I build a RecoverJob and call RecoverAllToFolder with argv[3] converted from UTF-8. I print the job's counters, casting bytesWritten for %llu. ReleaseAllSectorInfo must come after recovery, since recovery still needs the sector data. A test should check that two-argument runs keep their old output, that a wrong flag or a missing DIR gives the usage error, and that recovering a known image gives the expected written count, plus the refused marker for a target that is not usable.